The line under the search field that reads the query back is a single line with an ellipsis at its end. When the query is misread, the "※" note and its fix share that line with the reading, so the fix is easily cut off, and a long reading loses its tail with no way to see it. The misreading and its fix should always be readable in full, at any DPI. The reading should show whole where it fits and, when it cannot, still be reachable in full, for example on hover. The dialog should not jump in size as the user types.

Today AddReadingLine measures the dialog font, makes one line of height max(tmHeight, 8), shifts every control whose top lies below the query box down to make room, grows the dialog, and creates a Static with SS_ENDELLIPSIS as IDC_READING. UpdateReading turns the whole reading.line into wide text, puts the unconverted character back where namedAt points, and sets it as that Static's text. The misreading, which begins with "※" and ends with its fix, comes first on the same line, so any overflow cuts the end off. With two misreadings, or a long target name mistyped, that end is exactly the fix the user needs.

I want to split the area into two Statics: one for the misreading, which wraps and is always drawn whole, and one for the reading, which is drawn whole when it fits. When the reading does not fit, it is drawn cut with "…" on its last line and shown whole in a tooltip. The area gets a fixed height of four lines of the dialog font, so typing never resizes the dialog. The layout, the tooltip and the owner drawing are enough code to live in their own unit, with a ReadingArea struct kept in DialogContext and AddReadingArea, ShowReading and DrawCutReading called from here. AddReadingLine goes away. I keep plain Statics rather than drawing everything myself because screen readers read them, and the reading's text stays whole even when it is drawn cut.

To split the line I need to know where its parts are. ReadQuery builds the flagged part and then puts kMisreadGap before the reading, so QueryReading gets misreadingLength, the flagged part's size, and readingStart, which is just after the gap. Both default to 0. With no misreading, the misreading text is therefore empty and the reading is the whole line, which is what ShowReading should treat as "none". The unconverted character is named inside the misreading, so I put it back only when namedAt is below misreadingLength. That test also covers npos, so the separate npos check falls away.

UpdateReading now bails when the area has no reading control, instead of looking up IDC_READING each time. It needs the context to be mutable, since ShowReading records whether the reading is cut. WM_DRAWITEM has to serve two owner-drawn items now. It still returns FALSE before the context exists, then tries DrawSuggestion and falls back to DrawCutReading, and each returns false for items that are not its own.

Edge cases: a misreading that is long enough to take most of the four lines must still be drawn whole, leaving less room for the reading, which then gets cut. Higher DPI changes the font height, so every measurement has to come from the dialog font at run time rather than from fixed pixels. A pasted text of megabytes is already bounded by how much ReadField reads.

The tests should lay each Static out as the control would, with its own font, style and DrawTextW format, and check that it fits its client rectangle. Cases should cover every kind of misreading with its fix, two misreadings at once, and everyday queries of three conditions, all drawn whole. A query of many conditions should be cut, with its full text kept both in the Static and in the tooltip. These checks should run at 96 DPI and again at 144. A test elsewhere that found the reading line through a helper should probably look it up by its control id instead.